The web console shows status lines that it gets by observing the status router. Nothing in the tests checks that path today. I want a test that proves an observer receives every posted line with its wall-clock time and text, stops receiving lines once it is removed, and leaves the status window getting exactly the lines it always did. This matters because a break there would go unnoticed.

WebPart registers with router_.AddLineObserver and gets a callback that takes a system_clock time point and the line's text. It stores each line as a TWebStatusLine in lines_ and keeps the returned id in observer_ so it can remove itself later. Nothing in the web part's tests covers the router's side of this. That leaves several things unchecked: whether observers see every PostStatus, whether the time they get is the clock's wall time, whether RemoveLineObserver really stops delivery, and whether the view set with SetView still gets its lines alongside the observer. I'm adding the test to the file that already tests the web part and ListenRetry. It needs status_router.h, plus chrono and vector for the recorded pairs.

The test builds a StatusRouter with a null first argument and a FakeClock. It gives the router a plain QObject window and a small IStatusView that collects AddStatusLine calls and does nothing on BringStatusToFront. Then it adds an observer, posts "first", removes the observer and posts "second". The observer must have seen exactly one entry, "first", stamped with clock.WallNow(). The view must have two lines. I check them with find rather than equality, because the window probably formats its lines with a time prefix and I don't want the test to depend on that format. FakeClock is probably a fixed clock, which is what makes the exact time comparison work; that still needs a look.